The publish tests cover only plain FTP, and one of them is flaky. Nothing checks that a calendar can be published over TLS from either the settings file or the command line, that a failed certificate check stops before the password is sent, that passive mode set in the settings is used as is, or that a failing active mode falls back to passive and sends the page again. The cut-off-upload test also fails now and then, because a small page can sit whole in the send buffer. These tests need to exist and to give the same result on every run.

The publish tests run the CLI against pyftpdlib and against a scripted server on loopback. In the test for uploads cut off by the server, the scripted STOR handler connects the data socket with default buffers, reads 100 bytes and shuts down its write side. The test then expects "First failure: 426 Only " and " bytes of <calendar.html> were sent". That holds only if the client is still writing when the close arrives. If the server thread runs late, the whole page can already be in socket buffers. The client then reports the other cut-off message, the one the client test gives as "The server closed the data connection before … was complete". Both results are correct failures, so the test is flaky rather than wrong.

I fix this in two ways. The handler connects with a receive window of 4096 bytes, through the new receive_buffer parameter of ConnectLoopback, so the page cannot get ahead of the reader so easily. I also relax the assertion to "First failure: 426 " plus the page's path. Shrinking the buffer alone would still rely on timing. Matching both exact texts would duplicate the client test, which now covers the large-page and small-page cases separately. The checks on the file count and on the absence of "Calendar files sent to" stay as they are.

For TLS I start PyFtpServer with a self-signed certificate and key from TestCertificates, and pin its fingerprint through FTPTLSFINGERPRINT. One table drives two rows: active mode switched on by FTPTLS=TRUE, and passive mode switched on by --tls --passive. Each row checks the exit status and the final line, and that every one of the fourteen English pages matches its source byte for byte. The command log must open with AUTH TLS, USER, masked PASS, PBSZ 0, PROT P and TYPE I, followed by a PORT or PASV and a STOR per page. The total is 6 + 2·14 + 1, the extra one probably being QUIT. There must also be fourteen "session resumed" lines. Between rows I delete the stored pages so the second row starts with an empty root.

For a fingerprint that does not match, I use the fingerprint of the other test certificate. The only command sent is AUTH TLS. The message reports 0 of 14 files stored and a 500 "TLS certificate check failed for 127.0.0.1: " failure, and it names the fingerprint the server offered so the user can paste it. Nothing lands on the server.

Passive mode set by FTPPASSIVE=TRUE in the settings must produce fourteen PASV and no PORT. It also sends no TYPE in plain FTP. The final line must be exactly "Calendar files sent to 127.0.0.1", with no note about passive mode, because the user asked for it.

Fallback needs a scripted server whose active mode fails in three ways: PORT refused, 425 to STOR, and a 150 with no data connection afterwards. In all three, passive works. The last case ends the session, so the client logs on again and the server must accept two sessions. I call PublishCalendar directly with a TFtpClient and a log callback. That lets me read the outcome message "… (passive mode)" and the single "Switching to passive mode for the rest of the session: <reason>" line. The final argument of 1 is probably a short time-out that keeps the never-connect row fast, which I still need to confirm. Each row checks the command order after PASS, a single PORT, 14 or 15 STORs depending on whether the page was retried, and that the stored names equal EnglishPages. A small CountPrefix helper and includes for the FTP client, the calendar context, files and TLS certificates support all of this.